The peer chat benchmark reports member-announcement floods, the member list rebuild and the program's memory. It says nothing about how the program behaves when many members send chat messages at once. A busy LAN can have over a hundred members sending at high rates. We need a figure for how long other work waits in the event loop while such a message flood is being handled, both during the flood and once it ends. The aim is to see whether message handling starves the UI. As with the other measurements, it should report figures only and assert nothing.

The benchmark already covers three things, each printed as a figure and none asserted. Part (a) floods the member table with announcements, (b) times the member list window's rebuild with 10,000 members, and (c) measures the real program's resident memory when a path is given. After part (a) finishes, `main` leaves a live `CPeerChat` holding 10,000 members, and the rebuild runs against that. Nothing exercises the message path. So if parsing or storing incoming chat lines blocks the event loop under load, nothing in this benchmark would show it. I want a fourth measurement, (d), and the header comment should describe it next to the others.

The right metric is latency seen by unrelated work, not throughput. I post a queued call to a throwaway `QObject` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then spin `processEvents` until it runs, and record the time from posting to running. That is how long a repaint or timer would be held up. I repeat it with a 20 ms gap of normal event processing between probes, for as long as the flood lasts. I report the median and worst of those waits. Afterwards I take the worst of 10 more probes, which shows whether a backlog is still draining.

The flood itself has to look like real traffic. I need many distinct senders, so I bind 127 UDP sockets, each to `AddressOf(i)`, the same addressing helper the earlier parts use. That presumably maps to loopback addresses the chat already knows about. I keep under 128 members so every sender should be a known member from the previous step. Each packet follows the format the chat parses: version, a packet number, user, host, command 288, then the text, ending with a NUL. The packet numbers start at 100000 plus the index so they never repeat, and duplicate suppression won't drop any. The target is 127.0.0.1 port 2425. A separate thread sends the packets, because sending from the main thread would itself block the loop I'm measuring. It sends 30,000 packets round-robin across the sockets and paces itself by sleeping to `started + n/10` ms every hundred packets. That gives about 10,000 a second for three seconds without a busy-wait. An atomic flag tells the main loop when sending is done.

I considered feeding messages straight into the parser instead of going through sockets. That would skip the socket notifier and the read loop, which is exactly where starvation would show up, so I send real datagrams.

There are some edge cases. If any socket fails to create or bind, I print which address failed, close every socket opened so far and return. One missing sender shouldn't abort the whole benchmark. If the loop somehow takes no probes, the median and worst print as zero rather than reading an empty vector. The probe lambda captures `took` and `handled` by reference, and it only returns after the call has run, so those references stay valid. I join the thread before the final probes and close the sockets at the end.

The new code needs `<vector>` and `<algorithm>` for sorting and `std::max`. In `main`, I call the flood after `RebuildTime(*chat)` and before `chat.reset()`, so the chat instance and its members still exist. This is a benchmark, so nothing is asserted. What I should check is that the printed line comes out sensibly with about 150 probes over the three seconds, and that the "after" figure falls back near idle.